When a long result is shown in the result field, the field widens to exactly the text's measured width. The text ends up flush against the field's edges and can look clipped or cramped. The field should leave a little margin around a long result so it reads whole and comfortably.

In showResult, the result field's width is the larger of the laid-out width in resultFieldGeometry and widthToShowWhole(rdFld_, text). The geometry is then re-centred on the original centre. When the text is longer than the field was laid out for, the width matches the text measurement exactly. Any frame, inner margin or rounding that the measurement misses then leaves the text touching the border, or possibly scrolled by a pixel. I'll add a small fixed padding, 8 pixels as a local constexpr, to the measured width only. Because it goes inside the max, short results whose measured width plus the padding fits the default geometry keep exactly the laid-out width.

I could change widthToShowWhole itself instead. But it may be used elsewhere, and whether it should include padding is a separate question. Keeping the adjustment local to the result field is less risky. The centring logic stays unchanged, so the extra room splits evenly on both sides. A test should check that a long result yields a width of at least its measured width plus the padding, and that a short result keeps resultFieldGeometry's width.